The decoder tests only exercise a few formats, so most common encoded containers have no coverage: MP3, AAC and ALAC in M4A, WavPack, WMA and FLAC. For each one I want a test that builds a small file, opens it, and checks three things. The title tag must read back. The embedded cover must read back wherever the container holds one. Decoding must finish without errors. The lossless formats must also return exactly the samples that were encoded when no rate change is involved. Without this, tag, artwork or bit-exactness regressions in these formats go unnoticed.

For the plain integer path, HVAudioDecoder::makeResampler always selects the soxr engine. It also always sets internal_sample_fmt to AV_SAMPLE_FMT_FLTP, even when the frame's sample_rate already equals outRate. The float setting only serves its stated purpose when a rate change actually happens: it avoids extra dither so the same file always gives the same samples. When the rates match, I don't want samples routed through a float stage just to be converted straight back. Those are exactly the files where a sample-for-sample comparison is the natural check. So I'm making the float internal format conditional on frame->sample_rate != outRate, and leaving the soxr choice as it is. Separately, openInput never initialises networking itself. I'm having it call avformat_network_init lazily, under a std::call_once, only for stream addresses. The result of isStreamAddress is kept in a local and reused for the protocol whitelist, so local files never touch network setup.

The test turns on DAC mode, which probably selects that plain path. It writes each fixture at 44100 Hz stereo 16-bit with 11025 frames and a title per format. MP3, both M4A variants and FLAC embed the JPEG; WavPack and WMA embed none, and for those the artwork must come back empty. For the lossless cases, the expected output is pcmIntegers shifted left 16 bits into int32, because the 16-bit source appears left-justified in 32-bit output. Comparing the whole vector pins exactness. Lossy codecs add encoder delay and padding, so for those I only require that out.frames(8) is within 2200 of 11025.

Every case also asserts zero decode errors. A SCOPED_TRACE on the file name identifies which format fails.